The tree-ops benchmark measures DOM tree operations one at a time, driven from outside the page: creating, inserting, removing, attributes, innerHTML, and teardown at growing element counts. It never measures what a real page does, which is run its own inline script during load to build a lot of DOM and read it back. I want the benchmark to also report how long it takes to load such a page, one whose script creates 1,000 elements and looks them up again. It should check that the build really happened and print one steady per-load figure after the existing lines.

Right now the benchmark installs a request handler that serves one of two bodies. A URL containing "tree" gets a small document with a title and a paragraph, and anything else gets an empty body. MeasurePage then drives operations from the harness for each element count, printing a line per count and collecting garbage between counts. Every figure comes from operations issued one by one. None of them covers the path where the page's own script runs during Navigate, so the cost of script-driven DOM construction inside a load is invisible.

I'll add a page whose inline script creates 1,000 DIVs. Each gets a class attribute, an id and a text node, and is appended to the body. A second loop fetches each one with getElementById and counts those whose text and class match. The script ends by setting document.title to "built " plus the count. Having the script verify its own work lets the harness confirm correctness with one cheap expression afterwards: ask the Session whether the title equals 'built 1000'. If it doesn't, a broken build can't pass as a fast one. The handler gets a third branch for URLs containing "build". I place it after the "tree" test, and since the "build" URL doesn't contain "tree", the two never collide.

For timing I'll navigate the same file URL 51 times inside one Session and record the wall time of each Navigate in milliseconds. I'll sort the times and report the middle element. With an odd count the median is a single sample, and it resists the outliers that GC pauses or a cold first load would put into a mean. That's also why I'm not reporting the minimum or the mean. The check runs after each load, not just the last, so a load that fails halfway through the run is still caught. A failed Navigate prints the engine's reason to stderr and returns false. That flows into bOK, so the build line only runs if the scaling loop succeeded. It prints a single line with a fixed elements=1000 and ms_per_load to two decimals, and a 128-byte buffer is plenty for it. I need std::sort, so algorithm gets included.

The element count stays fixed at 1,000 and is not tied to the ELEMENTS argument. The markup is a constant string, and the point is one comparable figure per run, not another scaling curve. The header comment should say there's now one more line after the per-count ones.

To check this, I'd confirm that running tree-ops still prints the existing lines unchanged, followed by exactly one build_page line. Then I'd confirm that deliberately breaking the page, for example a wrong id or class, makes the run fail with the "did not build" message rather than printing a time.